When a subgroup is added without a QSO filter, the new row loses the "Переходы" (band changes) value and the listeners' (SWL) tick; only rows with a filter keep them. Every added row should hold the criteria and ticks the user chose, filter or not, because judging later reads them from the table.

Today AddSubgroup writes the band-changes column and the SWL "V" column only when the subgroup carries a QSO filter. The existing test pins this: the SO-CW row, which has no filter, comes out with an empty band-changes cell. The SWL row, which has a filter, gets "0" there because band_changes is false, plus "V". So those two settings are probably tied to the filter when the row is built. They should be written for every row on their own. An empty cell presumably falls back to some default later, which silently drops the user's choice.

I'll decouple them so the filter columns, with their 22 ones and 12 zeros, are filled only when a filter exists. Band changes and SWL are filled always. In the test I'll add a third subgroup, SWL-NOFILTER, with the criterion "SWL" in the second criteria slot and swl ticked. I'll expect "1" and "V" in those columns with blank filter cells. I'll also expect SO-CW to gain "1", probably because band_changes defaults to true. The prompter must stay silent, and the row count becomes four.